An OAuth2 account's access token is fetched once, when the account is loaded. If it expires later, sessions fail. The load can also stall on a browser authorization. The token should be obtained at each session and renewed when the server refuses it, so that loading never waits on the user's browser.

Right now Screener::LoadAccount calls FetchAccessToken(stored, slot) once, between the keyring lookup and WithOverrides. The token is frozen into the account given to SetAccount. Any session started after that token expires uses a stale token. Also, if getting the token needed the user's browser, the load would block there. I'm moving token acquisition out of the load. I'll give parts_->actions a token supplier through SetTokenSupplier. It captures the slot and a TokenSource and calls FetchAccessToken with TokenRenewal::Cached normally and TokenRenewal::Renew when asked to renew.

The TokenSource comes from a new OAuthSource(): the system secret store, the provider table read from ProviderFiles(paths_), and opener_. An unset opener should mean an account that has not yet been authorized fails instead of opening anything. The action side has to call the supplier before each session and renew once after a refusal. The tester and CLI authorize path also move to TokenSource. Tests should check that the load no longer fetches a token, that each session asks for one, and that a refused token is renewed only once.